Our console tools' wmain functions each repeat the same boilerplate. Every one converts the wide command line to UTF-8 strings, wires standard output and error up as console streams, runs the tool, and flushes before returning. The copies can drift apart. I want this setup written once and shared so every tool starts up the same way.

The maker and standings entry points both build the argument vector by calling narrow on each argv entry. Each then creates two ConsoleStream buffers on STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, wraps them in std::ostream, calls its own run function, flushes both streams and returns the exit code. The only real difference is how each passes its arguments. maker takes the vector. standings takes a const char* array built from it. So I'll put the argument conversion in the win32 header and the stream setup and teardown in a second helper. That helper takes a std::function receiving out and err, so each tool passes a lambda around its own call and keeps its own argument shape.

The streams live inside the helper, and it flushes them after the callback returns and before it gives back the exit code, so ordering stays as it is now. The header needs functional, ostream, string and vector. The maker entry point no longer uses narrow or ConsoleStream directly. standings still imports narrow, so whether it is still used there needs a look. Tests should pin down that arguments keep their order and include the program name first, and that the exit code passes through unchanged.